The work-table column builders for goods received, purchase orders and other documents are five near-identical functions. Each one spells out the same company/branch prefix and the same trailing workstation column, and only the document key and the optional line number differ. Adding a column that every work table should share, or fixing a type, means editing every copy and hoping none is missed. I want the shared shape of these definitions kept in one place so they cannot drift apart. The SQL each builder produces must stay exactly as it is today.

Right now grvLine, grvHead, orderLine, orderHead and docLine each return a hand-written QStringLiteral. Every one starts with [CO] nvarchar(10) and [Branch] nvarchar(10), then a document key ([GRVNo], [OrderNo], or [TxTp] plus [DocNo]). The line variants add [LineNo] int DEFAULT 0 NOT NULL. Each then appends the caller's columns and ends with [MacID] nvarchar(20). The duplication is the only problem, and the comments repeat the same idea three times.

I plan to add one builder in the anonymous namespace that takes the key fragment as a const char*, a bool for whether the table has a line number, and the caller's columns. The three key fragments become named constants. The five existing functions stay as one-line wrappers, so every caller keeps its names and signatures and nothing outside this namespace needs to change. I considered a table-driven approach or an enum for the document kind. With only three keys and two shapes, a plain parameter reads more clearly than either. QLatin1String is enough to wrap the key because the fragments are pure ASCII.

The edge case is exact whitespace and comma placement, because the output goes straight into CREATE TABLE text. In the old strings the key was followed by ", " in the head forms and by ", [LineNo] int DEFAULT 0 NOT NULL, " in the line forms. The ternary has to reproduce both exactly. The DocKey constant carries its own internal comma between [TxTp] and [DocNo], and that matches the old docLine text. No docHead exists today, and I won't add one.

A test should call each of the five wrappers with a sample column string and compare the result byte-for-byte against the previous literal output. That pins down the separators, the order, and the placement of [MacID]. Separately, an unused QVBoxLayout include elsewhere is being dropped as tidy-up. It has no bearing on this logic.